The tests that hold a database locked to check the wait-and-retry behaviour do not reliably see that lock, so the retry path may never run and the tests can pass without exercising it. They should see the lock every time, so the waiting rules are actually checked.

Today the WaitingRuleTest fixture resets contact lookup and writes the hand-picked address book into the device root. It then zeroes `waits` and installs `countWait` through `TalvoCBSetRetryWait`. It does nothing about how the main and images databases journal. If those files end up in write-ahead-log mode, which I suspect but still need to confirm in the sample writer, a reader can still read from its snapshot while another connection holds a write. The lookup would then never hit a busy lock, and the wait counter would say nothing useful. I want both `kMain` and `kImages` switched to a rollback journal, so a writer's lock really blocks readers.

I would rather not change the sample writer globally. Other tests may rely on the current mode, and only the lock tests need this. So I call a small shared helper right after the book is written, since the files must already exist, and before `waits` is reset. The monogram test that locks `kDatabase` and the host test that locks the address book file need the same call. The assertions should show that the locked database really makes the code wait and then fall back.